Publishing the banner selection walks the instances folder directly with the standard library instead of through the Files abstraction. Fake or faulty file systems therefore cannot intercept the walk, and a failed listing cannot be injected in tests. The manifest check also reads symlink targets without going through Files. The walk should go entirely through Files, and tests should show that its faults reach the caller.

Today publish_banner_selection uses Files::status to check the instances folder. It then iterates with std::filesystem::directory_iterator using an error_code, and reports io_error_text(error) only after the loop finishes. A FaultyFiles wrapper never sees that listing, so the failure path is untestable. is_regular_file_followed has a similar gap: it asks Files::status, and for symlinks it falls back to std::filesystem::is_regular_file, which skips the abstraction. I'll switch the walk to files.list_directory, build each entry as instances / item.name, and return the listing error straight away. I'll also reduce is_regular_file_followed to a single status_followed call. Rewriting the loop in place is better than keeping the iterator and mirroring its errors by hand, because only the abstraction gives tests a way in.

For the fake, FaultyFiles::list_directory needs a KEST_FAULT hook and Op needs a list_directory entry. The test should cover both outcomes. A failed listing must make the exchange fail with exactly the injected message. A failed status_followed on kest-managed.json must leave the exchange succeeding with that instance skipped. In both cases the shared banner-selection.json stays intact and no minecraft folder appears in the managed instance.